In the time–height colour section, the pixels of the map, the hover read-out, clicks and the red marker don't always agree on which column a pixel belongs to. This is worst when there is about one column per pixel. Cells can show one pixel off their place on the date axis, the last column can go missing, and the marker can land on a neighbouring column. All of these should show and name the same column at every pixel, so the plot can be trusted.

Right now FillMap picks a column for pixel X with int(X * Columns / W). That is a truncation from the pixel's left edge, while the date axis puts column C over -0.5 + C .. 0.5 + C, so pixel centres and columns don't line up. On top of that, the colour map is drawn antialiased. The painter's half-pixel shift moves every cell one pixel right. PlaceMarker puts the marker at coordToPixel of the column and clamps it two pixels inside the map, so it can end up on a pixel that shows a different column. I want one static rule, ColumnOfPixel, that maps a pixel's centre to a column and clamps to the range. FillMap and the read-out should both use it. PixelOfColumn gives the middle pixel whose centre lies in a column. When a column is narrower than a pixel, it gives the nearest pixel instead. Both return -1 for an empty map. I also need to turn off antialiasing on the map. The marker's 2-pixel pen needs an offset of one pixel so that it covers its own pixel.

A test should render alternating warm and cold columns at 14 columns, and at a little fewer and more columns than there are pixels. It should check that every pixel's colour matches ColumnAt, skipping the pixel under the left axis line. It should also check that the last column appears, and that the marker for the first, the last and the second-to-last column sits on pixels of that column.